The chart places the Sun and Moon with mean sidereal time and mean-equinox coordinates. That is inconsistent with the apparent places it draws for stars, so bodies and catalogue targets disagree slightly. The Sun, Moon and go-to targets should all be computed on the true equator and equinox of date, using apparent sidereal time. The header comments should say so.

Today the header says UpdateSunAndShades and UpdateSunMoon write only siderealHours and dynamicJD. Their step that sets times takes the local sidereal time from the longitude and instant, which is probably mean sidereal time, and adds DeltaT to get ephemeris time. The Sun's right ascension and declination come straight from the series vector in the mean frame. Going to a true frame means each instant now also needs the nutation and apparent sidereal time. I keep the nutation in one frame-of-date value on ObserverState, beside the apparent sidereal time in siderealHours, and set them together through a single method, so the chart update, the go-to code and the benchmark cannot drift apart.

These comments only need to state the extra output. Both functions now write the frame as well as sidereal time, and that sidereal time is apparent. Sun and Moon placement read the frame, so it must be set before they run. Tests should check the Sun's right ascension against a known apparent place. They should also check that a go-to target matches the chart's star position.